The file dialog wrapper can only pick a file to open or save. Some features need the user to pick a folder, such as a destination directory, and today there is no way to ask for one through the same wrapper. Add folder picking, with the chosen folder returned as the result.

TFileDialog has a Kind of either Open or Save. Execute builds a start path from InitialDir and FileName and then calls QFileDialog::getOpenFileName or getSaveFileName through a two-way conditional. If the chosen name has no suffix, it appends DefaultExt. Nothing in it picks a directory. I want a third kind, Folder, whose result goes back through the existing FileName field. That way callers, and the test chooser hook, keep using one type and do not need a parallel class.

With three kinds, the ternary becomes a switch, and Folder calls getExistingDirectory with the same start path and no filter. The default-extension step has to skip Folder, because a folder name without a dot is normal and must not get ".ext" added to it. I'll update the header comments to say that FileName holds the folder and that Execute's true result covers a folder. Tests should pin down that a Folder dialog returns the path unchanged even when DefaultExt is set, and that a cancel still returns false.